The word "spec" is used loosely across the code and the simulator's messages: for a device definition, for the log sub-folder path and elsewhere. A reader can't tell what it means in each place. The aim is plain, specific names for each of these, with behaviour unchanged.

In `TLogCommander::SetFolderSpec` the local copy of the incoming path is called `spec`. What it holds is a sub-path under the log base folder. It has its backslashes turned into forward slashes, and it is cleared if it is absolute or has a ".." component. Then it is stored with a trailing slash in `folderSpec`. Naming it `subPath` says what it is and matches the comment about a sub-folder below the base. Nothing about the logic changes. The warning still prints the caller's original `path`, not the normalised copy, and I keep it that way.

I leave the method name and the `folderSpec` member alone. Renaming those would reach into callers for no behavioural gain, and they can be looked at on their own later. The same cleanup goes through the simulator control. `ParseDeviceSpec` becomes `ParseDeviceDefinition`, and the user-facing texts and the `--device` usage line change with it. The existing test case fields need the matching rename. No new test is needed because nothing behaves differently, but the existing checks on refused log paths and on the device-definition parse cases should still pass unchanged.